The two link-driving buttons in the bg dialog handle errors with their own hand-written try/catch. Any exception aborts the exchange, even when the link lock itself is refused because another operation holds the link. That can disturb an exchange this window never started. Make both buttons handle errors the way the other station windows now do: end the exchange on a real failure, leave it alone on a refusal, and still show the message as this window's own.

Today xpcmdbutton5_Click and xpcmdbutton4_Click each build a std::optional<LinkLock> inside a try. The catch calls exchange_->abort(), resets the lock and calls showMessage(platform::errorText(e)). The catch runs for every std::exception, including a throw from lock.emplace() when the link is busy. xpcmdbutton4 checks busy status first, but a refusal can still arrive later through the lock. In that case this window aborts a port it never opened. Other windows used abortUnlessRefused for exactly this. That path is now folded into a shared runClosingPortOnError, so these two buttons are the odd ones out.

I'll add a runShowingErrorClosingPort member beside runShowingError in the header. It passes *exchange_ and a handler that calls showMessage. Each click body becomes a lambda that opens with a plain LinkLock, and the ending closePort() stays where it is. The unwind releases the lock before the handler runs, so abort will now probably come after the lock is freed rather than before. I need to confirm that order is harmless. A test should pin two cases: a refused lock shows the message and does not abort, and a failure after the port opens aborts and shows errorText.